When a management-tool step fails, the command runner prints a fixed console line, "error - unable to process TANDREL - Return Code=4", even though the caller decides whether that failure ends the run. The line is misleading, and it names no reason. A command that is refused before it runs, for example because its command line does not fit, leaves nothing on the error stream at all. A failed step should print no status line of its own. Every failure should say on the error stream why it happened, and callers should be able to repeat that reason in their own messages.

Today `executeTandrel` sends every failure through `failToolStep(run)`. That function writes `kUnableToProcess` to the console with `exitStatus(ExitCode::toolFailure)`, which the tests show as 4, and returns a bare failed step. So a step whose reply was unreadable, or one that hung, prints an exit-code style line on the console while the run goes on. The real exit code belongs to whoever reads the step. A refused command is worse off. When `runTool` refuses to compose a command line and the reply never started, `executeTandrel` returns at once with only that console line, and nothing on the error stream says which command was skipped or why.

I want `failToolStep` to stop writing anything. It should take the `ToolRunEnd` and return a `ToolStep` that carries a short reason string. A small table maps `timedOut`, `notStarted`, `replyUnreadable` and `refused` to fixed phrases, and anything not in the table falls back to "the command failed". Static strings are enough, because the reasons never depend on the command. Callers such as the attribute queries can then build messages like "the hbaattrib command failed (its reply is no regular file…". That means `ToolStep` needs a third member, and every place that builds or reads one has to be checked. The interrupted step stays `ToolStep{interrupted, 0}` with no reason, since interruption is not reported as a failure.

For the refused case in `executeTandrel`, I build the step and then write a new `kNotRun` line to the error stream, "the command "…" was not run: <reason>". The other ends already get their explanation from `explainFailure`, so they only need the reason attached. If a refusal somehow comes after the reply started, it falls through to `explainFailure`, which says nothing for `refused`. `failToolStep` still gives it the refusal reason. With the console line gone, the `core/exit_codes.h` include has no remaining use in this file, as far as I can tell.

I also drop the `if (!run.out.silent)` guards in `explainFailure` and in `locateTandrel`'s "looked for" listing. The same guards go from the adapter-list reader in another file. The aim is that these explanations are always offered to `errorOut`, so whether silent runs show them is decided in one place and not per call site. I still need to check what `errorOut` does in a silent run before I rely on that. If it does not already honour silent mode, this would change what silent runs print.

Other code moves with this. The download path starts reading the returned step to tell a refused command after an interrupt apart from a real tool failure. Report finishing gains an `endWithReport` helper. Those are separate, but they probably depend on steps now returning a usable outcome without side effects on the console.

The tests should pin down several things. With no temp directory, the console is empty and the errors contain ""listhbas local" was not run". A hung `pcidata` step leaves the console empty, and the errors hold exactly the time-limit line. A missing reply file gives the exact "reply … is no regular file that can be read" error and an empty console. A command line that is too long gives the exact `kNotRun` text ending in "no safe command line could be composed for it". The swapped-reply time-limit cases for `hbaattrib` should expect the per-port reason text in place of the old return-code line.